The document's image pointers, such as m_pImage, are raw owning pointers. Every caller has to delete the old picture by hand before it assigns a new one, and a missed delete leaks memory or leaves a dangling pointer. Ownership should be automatic, so that assigning a replacement picture frees the old one.

Across tests, benchmarks and document code, a replacement picture goes in by a manual delete of doc->m_pImage and then an assignment from new CFwImage. In this fixture, SetUp takes noisy(280, 310) and calls .release() on it to fit the raw pointer. runCommand deletes the old image before it allocates a fresh blank one of the picture's size. Once the document members are unique_ptrs, assignment frees the old picture. SetUp can then move noisy's result straight in, and runCommand can assign std::make_unique<CFwImage>(picture.width, picture.height, 0, 0, 0) with no delete.

A smart pointer means the members change type and every site that hands out or replaces an image changes with them. Helpers like solid, solidPicture and makePicture should return unique_ptr, and setPicture should take one by value and move it in. Loops over &doc.m_pImage and its siblings need the owned pointer type instead of CFwImage**. OnJumpToStep's cleanup becomes reset(). The existing effect-command tests should still pass unchanged, and a leak checker should find no lost images.